The multi-word-expression tokenizer has the same Aho–Corasick transition loop written out twice: once when building suffix links in link(), once when matching tokens. Any fix to one copy could miss the other. Make both rely on one definition of the automaton's move.

Today the matching pass walks tokens from the end. For each token it runs its own loop: it looks the token up among the current node's children and takes the child if found. Otherwise it stops at the root or follows the fail link. link() in the other source file repeats the same loop when it computes each child's suffix link, starting from the parent's fail node. The two copies must agree exactly, or the links would describe a different automaton than the one the matcher walks. I'll factor the loop into a private const member, step(state, token). It returns the child reached, or 0 when even the root has no child for the token. Being const, link() can call it too.

One edge case needs care. In link(), children of the root must get fail 0 rather than step(0, token). Otherwise a root child would point at itself. So that branch keeps its node == 0 guard. Behaviour should be unchanged. The existing tests, longest-match results across overlapping expressions and fallback chains, should pass as before, including tokens that match nothing and return to the root.